Optic filters and views currently do map lookups and value equality checks without ever consulting the host poll. A key view, a truthy or falsy key filter, or an equality comparison filter run over large maps or deeply nested values can therefore run for a long time without the host getting a chance to interrupt it. These optic operations should honour the poll like the rest of the VM does. When the host asks to stop, the operation should end with the poll's error. Lookups and comparisons that are not interrupted should give exactly the results they give today.

Today `field_value` returns a plain `VMValue`. For a map target it calls `vm.map_get(*map, key).value_or(nil)`. For a variant instance with a keyword key it goes through `variant_field_lookup`, and every other case gives nil. `compare_vm_values` takes a const `NativeContext` and answers `Eq`/`Neq` with `vm.values_equal`. It does ordering through a numeric coercion. Neither function can fail, so neither can report an interruption. The map lookup canonicalises the key and compares it against the entries, and equality can walk whole nested structures. That is where the unbounded work hides, and it happens with no poll step at all.

The fix is to make both paths fallible, with the poll's error as the only failure. The lookup inside `field_value` needs to be polled. I expect `map_get` to hand back a `Result` wrapping the optional, so `field_value` unwraps it with `VM_TRY` before taking `value_or(nil)`. That gives `field_value` the return type `Result<VMValue>`, and I'll note in its comment that the poll's error is its only failure. `compare_vm_values` switches its equality branch to `values_equal_polled`, so it needs a non-const `NativeContext` and returns `Result<bool>`. I'll fold `Eq` and `Neq` into one branch that compares the polled result with `op == Eq` instead of calling twice. The numeric ordering path does no unbounded work, so it stays as it is and simply returns a bool, which converts to the result.

The callers in `optic_filter_test` already return `Result<bool>`, so each of them just adds a `VM_TRY` around `field_value`. That covers the keyword `KeyBox` case, `FalsyKey` and `Compare`. In `optic_view`, the `Key` branch duplicates the map lookup inline and calls `field_value` only for instances. I'd rather route both maps and instances through `field_value` under a single `map_of || instance_of` check, so that only one place does polled lookups. The nil-target early return and the "key optic requires a map or variant" type error stay exactly where they are.

There is another option: keep these functions infallible and poll around them from outside. That doesn't help, because the expensive work happens inside one lookup or one equality call, and polling between calls can't interrupt it. Edge cases to keep intact: a missing key still yields nil, a non-keyword key on an instance still yields nil, and a predicate `KeyBox` or any other box value behaves as before.

Other code has to follow. Any other caller of `compare_vm_values` or of the old `map_get` signature needs a look, since the const-to-mutable change and the `Result` return will break them at compile time. The loop helper `each_polled` currently ignores what `step` returns. It should stop with the error when a step returns `Status`, so that steps doing polled lookups can propagate an interruption rather than drop it. Steps returning void keep working as before through an `if constexpr` on the step's return type.

A test should install a host poll that signals an interrupt. It should then run an equality `Compare` filter and a key view over a large map, and check that the poll's error comes back and not a value. With no interrupt, the same operations should keep their current answers: nil for absent keys, the correct `Neq` result, and numeric ordering comparisons unchanged.